In the declarations viewer, if another program withdraws a declaration while "Borrar DDJJ" is showing its last confirmation question, the viewer correctly says the declaration is gone. But it leaves the grid as it was. The rows still show the declaration's marks, and the next "Borrar DDJJ" goes through the whole dialog again for a number that no longer exists. After that message, the viewer should read the list again so the marks disappear. A second attempt should then simply say there is no declaration to withdraw. Users should not be left acting on stale data.

Today `ControlARP::BorrarDDJJ` reports only success or failure, with the reason written into `motivo`. `Cmd_Borrar_Click` shows "No se pudo borrar las DDJJ..." followed by that reason. A declaration that vanished between the checks and the write is reported as "La DDJJ N° 0012345 ya no está en la base de datos: otro programa la borró...". The viewer then probably carries on with the rows it already loaded. So the grid still shows the dates in columns 5 and 6, and the next click finds the cached declaration number and starts the questions again.

The caller cannot tell "gone" apart from any other refusal or a fault midway, because both arrive as false. Matching on the text of `motivo` would be fragile. I would rather have `BorrarDDJJ` return an outcome with more than two values. `Retiro::Hecho` means withdrawn, and at least one other value means the declaration is already gone, separate from a plain failure. The viewer re-reads its list only on the gone outcome. On a real fault, as in `FaultMidwayChangesNoMark`, no marks changed, so a reload would hide nothing useful. In the gone case the list is known to be stale. Whether the viewer should also reload after other refusals still needs a look.

Every other caller of `BorrarDDJJ` has to compare against `Retiro::Hecho` instead of testing a bool. That includes the test helpers in the `PadreBorrado` and `MarcasAlEscribir` suites. I also need to check that the re-read keeps the row count and clears the cached declaration number. Otherwise the second click would still ask about it.

The test opens the viewer and checks that ALFA's mark shows. It answers yes to three questions. The hook runs when the question starting "La DDJJ que está borrar" appears, and at that point it clears the declaration fields in `Form_AgentRetencion` and `Form_ARP` for this `cmd`. The test then pins down four things:
- There are exactly four messages, and the fourth is the combined "could not withdraw / gone" text.
- The grid still has 3 rows, with columns 5 and 6 empty in every row.
- After forgetting the script and selecting row 0, a second click shows only the period confirmation and then "No tiene DDJJ para borrar...".
- The declaration number is not asked about again.